Per-kind facts about documents are still restated in several places. The issuing code and the print window each keep their own switches over a separate print-kind enum: which kinds carry a number, take a payment or unload stock, which counter and head table they use, the "una fattura"-style phrase, and the type text shown in the print window. These copies can drift from the central document-kind table whenever a kind changes. Everything should answer from that one table, including the printed type title and the head-table name, without changing any text the user reads or any stored value.

The kind table already holds most per-kind facts for the five kinds: typeText, name, withArticle, the head table and its name, the counter, the number field, priced, takesPayment, the stock effect, the layout and the duplicate text. The issuing code ignores it. It asks its own helpers (hasNumber, hasPayment, unloadsStock, counterOf, documentKindOf, headTable, kindName) keyed on PrintKind. The print window has its own kindText switch. The print window also converts the snapshot's DocumentKind to PrintKind only to switch on it again. I want callers to take a DocumentKind and read kindInfo(kind). For that, the table has to cover the facts those switches carry that it does not hold yet.

The first missing fact is the title the print window shows: "Fattura", "Ricevuta Fiscale", "Fattura differita", "DdT", "Preventivo". I cannot reuse name, because name says "Ricevuta fiscale" with a lower-case f, and the printed heading must stay exactly as it is. So title becomes its own column, filled with the kindText strings unchanged. The second is the deferred-invoice special case. The print window writes "del DdT" because a deferred invoice has no head of its own until it is issued, and the issue writes the whole document. Comparing against FatturaDifferita would keep the special case buried in the caller. A storedWhenIssued flag states the actual property, and it is true only for that row. The third is the head table's name as a string keyed by HeadTable, for building SQL. I add headTableName. It scans kKinds and returns the first matching row's headTable, instead of adding another switch that would repeat the strings. The three invoice-table rows all say "ID_FATTURA", so which row matches first does not matter. Each of the three HeadTable values has at least one row, so the empty return should never be reached.

Adding two columns means every aggregate initialiser has to be rewritten in the new field order: typeText, name, title, withArticle, head, headTable, counter, numberField, storedWhenIssued, priced, takesPayment, and so on. Getting a bool out of place would compile silently. So I check each row against the old helpers. takesPayment holds for Fattura, Ricevuta and FatturaDifferita, which matches hasPayment. StockEffect::Unload applies to Fattura, Ricevuta and Ddt, which matches unloadsStock. priced is false only for Ddt, so the print window's old "not a DdT" test for showing the total becomes k.priced with the same result. withArticle already matches the old kindName strings.

Beyond this table, the header gains the two fields and the headTableName declaration. The issuing code moves to kindInfo: findHead builds its query from the head-table name and decides from the table whether to read TIPO_DOC. The print window uses kindInfo(tipo()).title, priced, takesPayment and layout, with LayoutKind replacing LayoutFamily. After that, PrintKind, printKindOf and layoutFamilyOf probably have no users left, but I still need to check the rest of the project before removing them.

A test should pin down a few things. Each kind's title must equal the old print-window text, including "Ricevuta Fiscale". storedWhenIssued must be set for FatturaDifferita alone. headTableName must return "ID_PREV", "ID_FATTURA" and "ID_DDT" for the three heads. The priced, takesPayment and stock effect values must match the helpers being retired. The inKindOrder static check should still hold once the rows are reordered into the new field layout.